The LSP server can only be run against the process's standard input and output, and it always takes its model provider from the current directory's configuration. That makes it hard to drive the server in a test over a pipe or socketpair with a chosen provider, or to reuse the same serving loop elsewhere. I want the loop to be able to run on any pair of descriptors with a provider the caller supplies, while stdio mode keeps working as it does now.

Right now run_stdio_server does everything in one place. It reads current_path and turns a filesystem_error into Error, builds a jsonrpc::Endpoint on STDIN_FILENO and STDOUT_FILENO, and constructs ZoVaneLanguageServer with resolve_provider_for_lsp(cwd). Then it registers the initialize, shutdown, completion and didOpen, didChange and didClose handlers and calls serve. Because the descriptors and the provider are fixed inside the function, a test can't feed it a pipe or a known provider. I'll move the endpoint setup and handler wiring into a function that takes in_fd, out_fd and an optional ModelProvider by value, and moves the provider into the server. run_stdio_server keeps the cwd lookup and error mapping and simply passes STDIN_FILENO, STDOUT_FILENO and the resolved provider, so stdio behaviour stays the same.

I'm not parameterising run_stdio_server itself. That would mix the "current directory" policy with the transport. The header comment needs to describe the new function: it serves until input ends or exit, and it throws the first read or write failure. The framing reader's error text still says "standard input" even for other descriptors, so that wording probably needs a look. A test should create a socketpair, run the server on one end with a fixed or empty provider, send framed initialize, shutdown and exit, and check that the responses are correct and that serving returns when the peer closes.